Several outbound protocol clients each carry their own copy of the same server dialing, with retries and a "failed to find an available destination" error, plus a local closer that shuts the connection if opening fails partway. I want this shared in the proxy layer so every protocol dials and cleans up the same way.

Today the Trojan client, the mux-capable client and a third client with a pre-connection path each build a retry::Attempt lambda that calls dialer->Dial, pass it to retry::Timed with kDialAttempts and kDialRetryStep, and wrap any failure in the warning-level "failed to find an available destination" error. Each also declares a local Closer struct that calls Close on the connection in its destructor unless conn is cleared first. Any fix to this logic has to be made in every copy.

I'll give the proxy layer one DialServer coroutine that takes ctx, dialer, server, attempts and step, and a ConnectionCloser with Release(). Callers then just pass the error through, since it is already wrapped. DialServer takes ctx, dialer and server by value, so the lambda's references stay valid across the co_await. I keep attempts and step as parameters rather than fixing them, because each protocol has its own constants. The header needs <chrono>, and the protocol files no longer need retry.h. A test should pin the wrapped error text, the warning level, and that Release keeps the connection open.